Several places each set up their own private configuration model with silent prompts, a seeded random source and a mode value of their own: the device image, the standalone configuration loader, and the throwaway model used when a device's configuration block is split into comparable parts. The splitting code also repeats, by hand, the walk over records that the configuration read already does. These copies can drift apart, so a comparison might list records differently from how a read decodes them. Each of these places should use one shared setup, and the block should be split into records exactly the way a read finds them.

Today DeviceImage and StandaloneConfig each hold SilentPrompts, a SeededRandom seeded with 1, an ExchangeModeValue member and a ConfigModel whose mode callback reads that member. Each constructor calls startUp. In blockParts, a third, scratch ConfigModel is built with a lambda that always answers ReadBlock. It then loops over blocks.config on its own: it skips bytes that are not record types, calls decodeRecord, and cuts each record out up to the returned end, or to the block's end when none is returned. scanConfigBlock holds nearly the same loop, with its own seen list and required-record check. That is the duplication I want to remove.

I plan to move the prompts, random source, mode and model into one detached-model holder that exposes model() and setMode(). DeviceImage, StandaloneConfig and the scratch in blockParts can then hold that holder in place of their own members. For the loop, I'll split the record walk out of scanConfigBlock after its logging and give it an optional callback that receives each record's type and bytes. scanConfigBlock calls the walk without a callback, and blockParts passes one that pushes the part. I prefer this to keeping a second loop in blockParts and fixing both copies whenever the walk changes. The header needs <functional>.

Edge cases need a check. The walk only reports a record that is decoded whole and stops at one cut short by the block's end. The old blockParts loop instead emitted that truncated tail as a part. So the parts list changes for a block with a truncated record, and it now matches what a read keeps. I also need to confirm that the shared holder calls startUp, as the two constructors did, and that it stays non-copyable, since DeviceImage drops its deleted copy operations. The scratch model did not call startUp before, which is probably harmless for decoding.

While I'm in this area, ConfigRead::cancel and giveUp repeat the same finish-and-purge block for the read modes. I'll pull that into one stopWaiting helper. Tests should pin down that blockParts yields the same keys and bytes as before for well-formed blocks, and how a truncated trailing record is treated. They should also check that a loaded DeviceImage and StandaloneConfig produce the same model as before.